The framework's dispatch layer is tied to the one concrete XML object. It forward-declares `Extension` at global scope and reaches into that object's `Runtime` to stash per-call state: the first and second parameter values and the host's starting parameter pointer. As a result the core cannot serve any other object without the XML object's headers. The dispatch should work against a framework-level object base in the framework's namespace. The per-call decoding state should belong to the parameter reader itself, so the core stands on its own.

Today the parameter-reader class stores an `Extension*`. Its constructor takes one, pulls `ext->Runtime` and writes `runtime.paramsAtStart` from `rdPtr->rHo.currentParam`. The call's first and second values live in `Runtime` as `param1`/`param2`. `ActionOrCondition` and `LocateExtension` are typed on the global `Extension`, which forces the dispatch source to include the XML object's extension header. That dependency points the wrong way: the object is meant to derive from a framework base, and the framework should only know that base.

I am switching the forward declaration to `ExtensionBase` inside `Kestrune`. `LocateExtension` and `ActionOrCondition` will traffic in `ExtensionBase*`. I am dropping the `ext` member and parameter from `ConditionOrActionManager_Windows`, since the reader only needed it to reach `Runtime`. Instead the reader gets its own `first`, `second` and `paramsAtStart` fields, filled in its constructor. That state is genuinely per call, not per object. Keeping it on the reader also means two calls on one object cannot trample a shared copy, and it trims `Runtime` down to text copying and triggers. I considered keeping the fields on `Runtime` and reaching it through the base class, but that would leave the reader depending on an object it does not otherwise need.

Other places have to follow. `Runtime` loses `param1`, `param2` and `paramsAtStart`, and its owner becomes `ExtensionBase*`. The XML `Extension` derives from the base, and the dispatch source includes the base header instead of the object's. Every construction of the reader and every reader of the old `Runtime` fields probably needs updating, and I still need to check each one. A test should pin down three things. Calls with two or fewer parameters still read from `first`/`second`. Longer calls still read through the host's next-parameter routine. A null extension pointer in `LocateExtension` still ends in the OEFLAGS fatal error.